The `workspace proxy` and `container proxy` commands each carry their own copy of the same logic: auth check, host-suffix parsing, name resolution and the SSH handover. Only the target kind and messages differ. They should share one implementation so the two cannot drift apart, and the user-facing errors should stay as they are.

Right now runWorkspaceProxy and runContainerProxy run the same sequence. Each calls RequireAuth and returns the "not authenticated. Run 'vesk auth login' first" text, because the SSH client shows it to the user. Each checks that the host ends with kHostSuffix, strips the suffix, resolves the name, and then calls handOverWorkspaceSSHProxy or handOverContainerSSHProxy. Those handover functions in the session-handover header do nothing except forward to runSSHProxy with a target constant. The two commands differ only in the suffix, the noun in the messages, the SSHProxyTarget value and the resolver.

I'll move this to the sshproxy side as one runProxyCommand that takes a small descriptor. Each command then builds a static ProxyCommandKind and calls it. This removes both SSH-proxy handover wrappers, so the handover header only covers terminals and its comment needs updating. A simpler option would be to give the handover functions a kind parameter, but they would still only forward, and the real duplication is above them. The shared function has to rebuild the exact messages: "invalid host: {} (expected <name>.<kind>.corlane)" and "<kind> not found: {}". The auth message must stay exactly the same. Tests should check each message for both kinds, a host missing the suffix, and that a valid host resolves and reaches runSSHProxy with the correct target.